The detector tests and the tool that sets "RegionOfInterest" each carry their own hand-written host implementation of Kest8::IRectangleEnumerator. The two copies behave slightly differently, and either can drift from the other. We want one shared rectangle-list enumerator in RefHost that both use, so rectangle handling stays consistent and is maintained in one place.

This test file defines a Rectangles class that wraps a std::vector<Kest8::Rect>. MoveNext walks the vector and copies each element into a reused inner IRectangle, and Reset sets the position back to zero. The tool that sets "RegionOfInterest" has its own RectangleList that holds exactly one rect. Its MoveNext returns true only on the first call after construction or Reset. The two classes have the same getters and the same REFHOST_CONTRACTS boilerplate, so the duplication is only an accident of where each one was first needed. I'm moving the vector-based form into RefHost/Rectangles.h as RefHost::RectangleList. The vector form covers the single-rect case, which becomes a one-element list ({*rect}). Going the other way, and generalising the one-rect version, would be the worse choice.

To keep the existing tests untouched, I alias Rectangles to RefHost::RectangleList inside DetectorTests. Several edge cases should behave the same after the move, and tests should pin them. An empty list makes MoveNext false straight away. Reset rewinds so the list can be enumerated again. Current reflects the rect last advanced to. The single-element case yields exactly one rect and then stops.